The serial runner test that checks stale input and trailing junk sleeps a fixed 300 ms and hopes the late junk has reached the port by then. On a loaded machine it may not have. The junk then lands during the second exchange, and the test no longer checks what it means to check. The test needs a dependable way to wait until those bytes are actually queued on the program's side of the pseudo-terminal.

PtyDevice can already tell when bytes are readable on its own side, through waitForReadable, which polls with POLLIN. Nothing reports bytes that were sent to the program and are still lying unread in the slave's input queue. That is the condition the test cares about. The junk has to be sitting in the port before the next job writes, and a fixed qWait only guesses at that.

I'll add a const waitForProgramInput(n, timeoutMs). It asks FIONREAD on the slave descriptor, because the line has one input queue no matter which slave descriptor asks. It loops on an elapsed timer and sleeps about 2 ms between tries. It never spins the event loop, so nothing in the runner gets to read the queue meanwhile. It returns false if the slave is closed, if the ioctl fails, or on timeout.

The test waits for 2 bytes with a generous 10000 ms and wraps the call in QVERIFY. Needs sys/ioctl.h.